The Python module builds but exposes none of the linear-algebra operations. Registration for each element type walks every combination of containers and then does nothing. Users need the module-level functions: scale, sum, dot, copy, swap, axpy, hdot, ls, gemm, matmul, matvec and gemv. Each should accept every container combination it supports. hdot should exist only for complex element types, and ls only when its first argument is a matrix. Destinations should come back as the same Python object that was passed in. Overloads must keep a fixed, documented order, because pybind11 tries them and lists them in that order.

Today `registerOperations<T>` runs three nested `hana::for_each` loops over `containerSet<T>`, binding X, then Y, then Z. Each level holds only a comment naming the operations that belong there. The body casts `m` and `mat_mat_mat` to void so the compiler stays quiet. The skeleton already fixes where each overload should stand, but nothing is registered, so the module has no operations at all.

I'll fill each level with a call to a small helper template. `defScale<X>` goes in the outer loop. `defLevel1<X, Y>` goes in the middle loop and registers sum, dot, copy, swap and axpy in that order. It is followed by `defHdot` under `isComplex<T>` and `defLs` under `isMatrix<X>`. In the inner loop, `defMatrixProducts` (gemm, matmul) is guarded by `mat_mat_mat` and comes first, and `defVectorProducts` (matvec, gemv) follows unconditionally. The guards are `if constexpr`, so combinations that don't apply are never instantiated. I keep the helpers as separate templates rather than inlining everything in the lambdas. That way the loop body reads like the skeleton comment it replaces, and the order, which is behaviour here, stays easy to check.

Each helper goes through `defOverload` from overloads.hpp instead of calling `m.def` directly. From the fast dispatch table, `defOverload` probably registers the pybind11 overload and also records it by name, so the table can pick the same overload the ordered chain would. The table refuses overloads of one name that differ in arity or container positions. Grouping the names this way keeps every overload of a given name uniform, and I still need to confirm that each operation's signatures agree. The table also says the first registered overload wins, which is why the loop order here must not drift.

matvec and gemv are registered for every kind of A, including vectors and views, rather than only for matrix X. Those calls are refused when they are made. Filtering them out at registration would make such a call fall through to pybind11's generic no-matching-overload error, and a specific refusal is probably more helpful. I'll leave a comment saying so, so no one "fixes" it into a filter later. I also need `pybind11/complex.h`, because complex scalars appear as alpha and as dot and hdot results. The operation headers for axpy, copy, dot, gemm, gemv, ls, matmul, matvec, scale, sum and swap have to be included here.

Destinations are returned as references. pybind11 then finds the existing wrapper for the referenced container and hands it back, so `scale(2.0, v) is v` holds. That only works if the wrapped containers are held in a way that lets pybind11 find the instance. The existing class registration probably provides this, but I should check it rather than assume. Since each element type compiles in its own translation unit, the extra instantiations stay spread across files.

Tests should pin down several things. `scale(2.0, v) is v`, and likewise for another destination-returning operation such as copy or axpy. hdot exists for complex element types and not for real ones. ls accepts a matrix first argument and rejects a vector. matvec with a vector as A raises a clear error. The docstring order for a name like dot follows X-major, then Y. Mixed container combinations should give the same result through the fast table as through the chain, for example by passing a keyword argument, which forces the chain.